Worksheet row and column insertion call the document-level insert with a bare `true` or `false` to mean "rows" or "columns". That is easy to misread or to pass the wrong way round at a call site. The intent should show plainly where the call is made.

Today `OoxmlWorksheet::InsertRows` and `InsertColumns` both call `document_->Insert(index_, true/false, at, count)`. Inside `WorkbookDocument::Insert` that bool decides whether the limit is `kMaxRows` or `kMaxColumns` and which word ("rows" or "columns") appears in messages. Because the bool sits next to two ints, a reader can't tell what `true` means, and swapping it would go unnoticed. I am replacing it with a scoped enum that has `Rows` and `Columns` values, declared next to the `Insertion` struct in the shared header. I'm keeping the `bool rows` field in `Insertion` as it is.

`Insert` turns the enum back into a local `rows` bool straight away, so the rest of its body, including the limits and messages, stays unchanged. The declaration in the `WorkbookDocument` header and both worksheet call sites have to change along with it. Tests should confirm that rows and columns are still routed correctly: inserting rows shifts rows, inserting columns shifts columns, and each respects its own maximum.